Extracting a large package is slower than it needs to be. After the package has been validated, every entry's header and names are read from the file a second time, and every extracted file triggers a fresh check of whether its destination folder exists, even when many files in a row go into the same folder. What is wanted is for extraction, peeking and skipping after a successful validation to work from the entries exactly as validation read them, with no repeated folder checks. Packages read without validation must keep working as they do now.

Today `Validate` runs `CheckPackage` over the file and, if the layout was located, seeks to `firstEntry`. The check has just read every entry, but that knowledge is thrown away. `ExtractEntry` then calls `ReadNamesAtPosition` at wherever the file stands, runs `IsSafeEntryPath`, calls `DirectoryExists` on destination plus folder, creates the tree if it is missing, and copies `header.dataBytes`. `PeekEntryNames` reads a header at the current position, and `SkipEntry` reads one and moves past it. So each header is read twice, and the file system is asked about the same folder once per entry.

My plan is to have `CheckPackage` hand back the entries it read. It gets a fourth argument asking it to collect them into `layout.entries`, which probably still needs adding on the check's side. `Validate` keeps that list only when the status is Sound, alongside `trailer_` and `entriesEnd_`, and resets the cursor and the remembered folder in every case. When the list is present, the three functions work from it, and extract and skip advance an index. `ExtractEntry` seeks to the entry's `dataOffset` only when the position differs. This also means a failed copy that leaves the file mid-entry cannot throw off the next extraction. It also ties what gets written to what was actually checked. I keep the read-at-position path for a reader that only ran `ReadTrailer`, which the header comment should say. `Open` clears the list, cursor and folder too, so reopening a reader carries nothing over.

For folders, I would rather remember the last destination folder than cache every folder ever seen. Package entries probably come grouped by folder, so one string catches most repeats and costs nothing. The comparison uses `text::EqualNoCase` because these are Windows paths, where case does not separate folders. That needs the text header included. `lastFolder_` is set even when the folder already existed, so the existence check drops out for a run of entries in one place. One edge: if a folder disappears between two extractions, the copy's `output.Open` fails and the entry returns false rather than recreating it. That seems acceptable for a folder we just saw.

Other edges. A Sound package with no entries leaves the list empty, so calls fall through to the position path at `firstEntry`. That probably fails to read a header there, but it needs a check. Once the cursor reaches the end, peek and extract return false and skip does nothing. The path check now runs on names from the list, and extraction still refuses unsafe paths either way.

A test should cover several things. Extract a validated package and confirm every file lands with the right bytes. Check that peek returns the same names extract then uses, and that skip really moves past an entry. Run many files in one folder and in folders differing only by case. Show that a reader used without `Validate` still extracts. Show that reopening resets the state, and that after a failed extraction the next entry still comes out correctly.